When the game cannot start because no display is available, its "kerbloom: …" error is written through iostreams. The hardened build relies on the checked stdio path for diagnostics, so this message should go out through stdio. The text and exit code must stay the same.

In runGame, a tovi::dx::StartError of kind NoDisplay is caught, "kerbloom: " plus error.message() is written to std::cerr with std::endl, and kStartFailed is returned. Any other StartError is handled below and treated as a request to bring an already running copy forward. The only issue is the output channel. I want this message to use stdio, which the hardened build's checked variant covers, and to keep the exact text and trailing newline. So I'll call std::fprintf on stderr with a "%s" format, pass error.message().c_str(), and include <cstdio>.

Using "%s" rather than passing the message as the format string matters, because a message containing '%' must print literally. stderr is unbuffered, so dropping std::endl's flush loses nothing. Mixing cerr and stdio stays in order while the two are synced, which is probably the default here, though that's worth confirming. A test should check that with no display the output is exactly "kerbloom: <message>\n", the return value is still kStartFailed, and a message containing '%' comes through unchanged.